The fast shading spans only run on 32-bit targets (A8R8G8B8 and X8R8G8B8), so drawing to 16-bit render targets (R5G6B5, A1R5G5B5, A4R4G4B4) always falls back to the slower general path. Let those targets use the fast spans too, with output bit-identical to the general path.

Right now ChooseFastPath bails out unless the target format is A8R8G8B8 or X8R8G8B8. The spans could serve 16-bit targets as well, as long as a pixel read back and written again keeps its bits. R5G6B5, A1R5G5B5 and A4R4G4B4 have no unused bits, so they qualify, and I plan to add exactly those three to the accepted set. For R5G6B5 I want table-based conversions, Rgb565ToArgb and ArgbToRgb565, instead of calling ReadPixelArgb and WritePixelArgb per pixel. Their results must not drift from the general routines.

So a unit test checks Rgb565ToArgb against ReadPixelArgb for all 0x10000 values, exhaustively. It also checks ArgbToRgb565 against WritePixelArgb over 24-bit colors, stepping by 7 to keep it cheap. The shading equivalence test should render to all four formats and compare raw bytes, using pitch instead of 4-byte reads. The alpha test should also exercise LESS as well as GREATER.